Our clickable widgets (the standard button, icon buttons, hover-lift cards and lightweight table rows) each track hover, press and tap on their own, and they disagree. Some reset their state when hidden and some don't. Some cancel a press when the pointer is dragged off while held and some don't. Some accept any mouse button on release. The result is stuck hover or press visuals and taps firing when they shouldn't. I want one shared set of pointer rules across all of them, with no visible change for the standard button, so fixes land in one place.

Today Btn carries its own pointer state machine. It keeps hover_ and pressed_ flags and sets WA_Hover. It also overrides enterEvent, leaveEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and hideEvent. Btn is the most careful of the set. It treats a move outside its rect while the button is held as leaving, because the pointer stays grabbed. It clears state on hide. On release it copies onTap before calling it, since the action can rebuild the screen and delete the button. IconButton and HoverLift have a thinner copy. Their press accepts only the left button, but release checks no button at all, and they do nothing on hide or on a drag out. TableRowLite ignores presses when it has no action, so the press reaches its parent. The bug is not in any one widget. It comes from four drifting copies of the same logic.

Rather than patching each copy, I'm pulling the logic into a small PointerTracker object that each widget owns and constructs with itself as the target. The tracker holds hover and pressed state and invokes onTap. It reports changes through onHover and onPressed callbacks, so each widget only decides what to animate. I prefer this to a shared base class. Btn, IconButton, HoverLift and TableRowLite are all plain QWidget subclasses with different layouts and paint code. A helper object slots in without touching their inheritance, and it keeps their public hover() and pressed() accessors as thin forwards.

Btn needs the most care because its behaviour must not change. The hover tint and the press scale appear even when there is no onTap, since the old mousePressEvent set pressed without checking for an action. So the tracker should allow a press without a tap by default, and TableRowLite turns that off with pressWithoutTap = false to keep handing presses to whatever holds it. Btn::setParams can swap the action at any time. I'm renaming applyCursor to applyAction so that it updates both the cursor and pointer_->onTap together. The constructor calls it after wiring onHover and onPressed to hoverAnim_ and pressAnim_.

For the edge cases, the tracker must still copy the action before invoking it, because a tap can delete the widget. It has to clear hover and press on hide and on leave. It has to cancel a press when the pointer moves outside the rect while grabbed, and it should ignore every button except the left one on both press and release. Calling onHover and onPressed only on real changes keeps the animations from restarting. Each header loses its event overrides and flags in favour of a forward-declared PointerTracker pointer. The QMouseEvent includes go away in the source files.

Tests should check the following. Btn with no action still reports pressed() and a faceScale below 1 while held. Pressing, dragging outside and releasing fires nothing and leaves pressed() false. Hiding a hovered, pressed Btn resets both. A right-button release on IconButton fires nothing. A tap whose action deletes the button does not crash. A TableRowLite with no action lets the press propagate and reports tappable() as false.